In the impostor scenario, a name exists at two places because someone else planted a copy. A real run (`-doit`) hits "Rename failed File exists", lists both copies and their owners, writes the error to skerrow.log, warns about one possibly fatal error and exits with status 1. A dry run (`-check`) should give the same answer, but today it does not reliably count and report this case the same way. The check should produce the same messages, log entry and exit status as the run. It should also summarise how many moves it examined, how many would fail and why. Otherwise users cannot trust a clean check before running `-doit`.

The test sets up the duplicate: alice's mail sits at spool/abc (owned by uid 4242) and Mallory's plant sits at spool/i/abc (owned by uid 4343). It then runs skerrow once with `-doit` and checks four things: exit status 1, empty stderr, the "Rename failed File exists" block followed by the "Skipping duplicate name" line and both "Copy of abc" lines, and the warning count plus the matching ERROR line in skerrow.log. Nothing asserts what `-check` says about the same tree. The check path probably files this case under its own "names at more than one place" report instead of counting it as a failed move, so check and run can disagree.

I want the check to reach its verdict through the same classification the run uses. It should raise the same error, log it the same way, and set the same exit status, then add a summary on top: "Check: 1 moves, 1 would fail" and "Check: 1 would fail with: Rename failed File exists". Keeping a separate duplicate report in check mode would mean two pieces of logic that can drift apart. So that report should not appear for this case, and the test asserts its absence. The exact code path inside skerrow still needs a look when I make the change.

In the test I loop over both modes under SCOPED_TRACE so each failure names its mode. The shared expectations run in both passes, and the check-only summary lines are asserted only for `-check`. The ownership and content assertions after the loop then also show that neither mode altered the files. There are two edge cases. First, skerrow.log is read after each pass; if it is appended to rather than rewritten, the `-doit` assertion could be satisfied by text left over from the check pass. Second, g_race is reset only once before the loop. Both runs happen in a child process, so the race state is probably fresh for each, but I should confirm both points.